The document tests have grown repetitive and hard to read. Every test builds Tokyo times for 7 December 2026 by hand. The day-path tests split the local calendar checks across two cases and check the library against a second calendar helper kept inside the test. The status-text test is a long run of near-identical English assertions whose failures don't say which id broke. The fixture duplicates setup that other test files now share. I want these tests shorter and table-driven, with failure messages that identify the failing case, and with the same behaviour still covered.

Right now the first day-path test checks the day file, hourly CSV and event log names for a Tokyo time. A separate test checks SecondOfDay, LocalTimeOfDay and LocalTimeText. That second test also compares results against TokyoStamp, which is a calendar formatter written inside the test itself. Comparing the library to a home-made formatter only shows the two agree. It doesn't pin the expected text. A literal like "20240229235959" is clearer and doesn't depend on that helper being right.

So I'll fold the time-of-day checks into the first test, which already sets the Asia/Tokyo zone, and rename it NamesAndTimesFollowTheLocalCalendar. The December 7 times will use the shared Dec7(h, m, s) helper, which the cycle-file tests also use. I'm assuming Dec7 builds the Tokyo time for that day, and I'll check the fixture header to confirm. The expected values stay the same: 36187 seconds for 10:03:07, and 36600 mapping to 10:10:00. The zero-second boundary mapping to midnight stays too. The leap-day check now expects the literal string. Once nothing uses TokyoStamp, it may be removable, but I need to search other test files before deleting it.

The comment on the no-separator case ("/d" joined to "2026") shrinks to an inline remark. The check itself is unchanged, and so is the year-rollover case, where 15:00 UTC on 31 December maps into 2027. In the time-zone table test, the failure message names only the zone. Several rows probably share a zone at different times, for example either side of a DST change. So I'll stream c.Time into the message as well, so a failure points to the exact row.

For the status texts, the sixteen English assertions become an array of id/text pairs, checked in a loop that appends the id on failure. The current assertions carry no id, so a mismatch deep in the list is hard to place. The values stay exactly as they are. That includes the two-space string for 61454 and the empty string for 61448, because those edge ids are the reason both are skipped in the Japanese loop.

The Japanese loop currently binds a const std::string& to MeasureText's result. That's only safe if MeasureText returns a reference to stored text or a value whose lifetime gets extended. Calling it directly in each assertion avoids depending on that. The loop still covers 61447 through 61462 and still requires non-empty text that differs from the English.

The test needs std::pair. I should make sure utility is reachable through the fixture header, or include it directly. Structured bindings need C++17, which the project probably already uses. The fixture now supplies the chrono literals and the solmet_sim using-declarations. This file doesn't need them, but the other test files now rely on the header for them. After the change, the suite should cover the same names, times and texts as before, with nothing checked against the test's own calendar.